Committing a filter entry whose field the user has not edited always stores the old value back unchanged. That is only meant for star codes, so that two ports with the same name keep their own codes. Every other kind of stored value should be stored in its normal form on commit.

Right now committedValue returns entry.value.edited whenever entry.shown equals shownFilterEntry of that value. That guard was written for one case: of two ports with the same name, the second one's star code must not turn into the first one's. But the check does not look at what kind of value is stored. So any untouched entry, of whatever kind, skips storedFilterEntry and keeps its old raw text instead of the normal form a fresh commit would produce.

I will keep the shortcut but narrow it to star codes. I call classify on the stored value and only return it unchanged when the kind falls in 8 through 12. I still need to check against classify that this range covers exactly the star-code kinds. Everything else goes through storedFilterEntry(entry.shown, names). Tests should cover three cases: the second of two same-named ports keeps its own star code; an edited star-code field gets re-encoded; and an untouched value that is not a star code is stored in its normal form.